The meter controller exposes its properties, settings and data buffer as public mutable pointer members. Benchmarks, tests and panel wiring reach into them directly. The class's data model should be encapsulated so callers read the records and the store through accessors, while their behaviour stays unchanged.

Right now the benchmark helper `prepare` fills a meter by dereferencing `meter.properties` and `meter.settings` and grabbing `meter.meterDataBuffer` directly. It then initialises the store with `Channels`, `Meter::FlashCapacity` and the meter name. Because those are public fields of `Meter`, anything can reseat the pointers, and the header can't be reorganised without breaking every caller. I'm making the fields private behind const getters: `meterProperties()`, `meterSettings()` and `dataBuffer()`. Each returns the same pointer, so the setup code can still write through it.

The getters only return pointers. The object they point at is still mutable, so `prepare` keeps filling the name, frequencies and table headers exactly as before. I'm not returning references, because callers like `parseSamples` take a `MeterDataBuffer*`. Every other place that touches these members has to switch as well, including the streaming memory benchmark and the file tests. Existing benchmarks and tests should still build and produce the same results.